The Quick screen has no way to reach presets and A/B comparison from its own controls. It also has no per-row context menu for MIDI learn. Users want a preset bar on the screen to switch A/B slots, copy one slot to the other, and reset all parameters as a single undo entry. Each parameter row should also offer a menu to learn, cancel or forget its MIDI controller. This brings these features to keyboard and screen-reader users without going through the settings.

The row model already builds a ScreenSettings lazily and exposes learn, forget and controllerEvent. It does not keep the generator's preset store, though, so a preset bar on the screen has nothing to work with. The settings-index mapping is also private, reachable only through settingsIndexAt. I'll store a shared_ptr to the PresetStore, copied from the generator in the constructor, and expose it through a const presetStore() accessor, forward-declaring the class in the header. The store may be absent, so the preset bar has to cope with a null pointer. I'll also add a public settingsIndex(row) that forwards to settingsIndexAt, so the row menu can tell a parameter row from a section row, which yields -1.

Tests should press slotButton by keyboard and check three things: its text and accessible name, that B keeps the opening values until it is first shown, and the copy button's label. Reset all should add exactly one undo entry after a write, and undoing it should restore both values. For the menu, a section row should give no entries. On a parameter row it should go from learn to cancel while learning, then offer forget with the controller after an event. Forgetting should stop that controller from moving the row.